At start-up the dialog throws away the loader's decoded skin pictures right after the controls are created. Pressed-state pictures that the first frame draws then get decoded again. The loader's pictures should stay alive until the first frame is painted and be released only afterwards. That avoids redundant decoding and keeps start-up fast.

Today Initialise calls InitDialog, which creates the page controls, and then at once clears bundle->skins, on the assumption that the controls hold everything they show. Pressed pictures are not drawn until the first frame is painted. By then the loader's decoded copies are gone, so that work is probably repeated on the first paint. I would rather keep the loader's vector than add caching inside the controls. So I move bundle->skins into a new member, startupSkins_, a vector of ImagePtr declared in the header. I clear it in GiveBackStartupMemory, which already runs once after the first frame behind its startupMemoryGiven_ guard.

Moving rather than copying leaves bundle->skins empty, as before, so nothing else sees a change. Clearing it before the allocator hands pages back also lets those pictures' memory be returned. I still need to check that the shutdown path frees startupSkins_ if the first frame never happens; as a member it will at least be destroyed with the dialog. A test should check two things: the skins are still alive when the first frame is painted, and startupSkins_ is empty once GiveBackStartupMemory has run.